When a stored value does not convert (for example a bad amount in a patients' table), the error cannot say where that value is stored, such as "inpadm.pats_in_hospital.total_charges". Only the name the query gives the column is known. A recordset should be able to report each column's stored origin, so that faults name the real place and can be found and fixed.

Today Recordset::Data keeps only the column names. A column aliased by the statement, or made by a shaped projection, therefore loses any trace of the table and column it came from. The SQLite connection can learn that in describe() through sqlite3_column_table_name and sqlite3_column_origin_name, but nothing in the set can hold it. I'll add a list of origins to Data, parallel to columns. A getter, columnOrigin(index), uses QStringList::value so that an index out of range, or a set whose connection never set origins, gives an empty string. A setter takes the list by value and moves it in.

I'm using a separate setter rather than a new constructor argument because most connections and projections would otherwise have to pass an empty list. The SQLite read() calls the setter after construction, and project() fills it for single-source fields. A test should check that an aliased column reports its origin, that a computed column reports empty, and that a conversion fault names that origin.